The C++ sources don't follow one brace and wrapping style. Some functions open their brace on its own line, others on the same line, and long calls and initializer lists wrap unevenly. I want the whole codebase reformatted to a single consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, BuildVersion and SharedValues::forExecutable put their opening brace on a separate line after the signature. Other files mix that with attached braces, and some put short bodies on one line. The cause is simply that nothing enforces a style, so each function follows whoever wrote it. I'll apply one convention across every file at once: braces attach to the signature, one-line function bodies outside a class definition expand onto their own lines, and long argument lists and initializer lists re-wrap to the line limit. A reformatter does this more reliably than hand edits.

Here the edit touches only brace placement on those two definitions. Their bodies, the asprintf format string and the path handling stay as they are. Because the change is whitespace-only, the existing tests should be enough; they just need to build and pass unchanged. The only thing worth checking is that no string literal or macro argument gets split in a way that changes its meaning.